A memory card with a FAT file system, mounted through fusefat, is treated as an ordinary disk. The preview lets through names FAT cannot hold, such as ones with ':' or '|'. Two spellings of one new folder, like "d" and "D", become two folders. Renaming or moving a folder on that card loses everything inside it. I want a disk whose FUSE kind cannot be identified to get the same caution as an unknown FUSE disk. On a disk that loses a folder's contents when the folder moves, the preview should refuse the move and say why, and every other row should still end up where it is shown.

Today the kind of a FUSE mount comes from the mount table. If the type has a dot, the part after it goes to `knownKind`, and that answer is returned as the kind. Only a type with no dot falls back to the source. fusefat mounts as "fuse.fusefat" with a source that is no path, so the subtype wins. `knownKind` probably gives nothing for "fusefat", so the folder counts as an ordinary case-sensitive file system. That would explain both symptoms: no Windows-style name refusals, and "d/x" and "D/y" creating two folders, since fusefat numbers each spelling apart.

The fix for the kind is narrow. A subtype counts only if it names one of the kinds told apart. Any other subtype, fusefat or an MTP phone's, says no more than no subtype, so the code falls through to the source. The source can't be read here, so the answer is `unknownFuse`, which already means "assume case folding and Windows refusals". I'll split the mountinfo parsing into a helper that returns type and source, and expose `FileSystemKind::ofFuseMount(mountTable, device)` taking the table text. That way it can be checked without a mount. I'm not adding a fusefat entry to `knownKind`, because it is not a distinct kind with its own rules, only an unidentified FAT.

The lost contents are a separate problem that the kind cannot express. The refusal pass in FileSystemCrossing already stops folders that are mount points from moving, and stops what they would take along. I'll extend the per-folder verdict with a `losesWhatItHolds` case, asked through `FileSystemKind::movesFoldersWhole`. The folder's file system is that of the folder it sits in, except at a mount point, which is already answered first. So I ask about the parent. The answer is cached per device in a hash owned by each chunk's lambda, so concurrent chunks share nothing. The new verdict also needs its refusal text: "Not renamed: the program that serves this disk (fusefat) loses what a folder holds when the folder is renamed or moved."

Edge cases matter here. A file moved out of a renamed folder must still move even though the folder's rename is refused. A case-only folder rename ("g" to "G") is still a folder move and must be refused. So must both halves of a swap, and a folder moved into a new folder. Files renamed in case only, or moved into a new folder, remain fine. A refused name can also be a folder on the way ("2023/i|j/y"), and the refusal should name "i|j".

For the test, `FatImage` mounts a real image through fusefat. The test asserts the machine has what the image needs, and skips only when the mount itself fails. It first checks that the folder's kind reads as `unknownFuse`. Then it runs cases covering the refused characters, the two case-only spellings of one new folder (with distinct and with identical file names), the file moves, and each kind of folder move with its refusal. Duplicates are auto-resolved so the "D/z" collision ends as shown.

The shared helper currently checks only that each moved file holds its content where its row is shown. That would pass even if a moved folder arrived empty, which is exactly the fusefat failure. So I'll have it also check every case file under a moved item at the item's new place, and update its comment to say a folder ends with what it held. This tightens the existing exFAT cases too, which should still pass if the real file systems move folders whole.